The room occupancy dialog ("Teremfoglaltság") can end up with cut text. The fixed starting width guarantees room for the calendar's day columns but not for the two detail panes below them. In those panes the day, start time, end time and frequency fields ("Egyedi beosztás", for example) may not fit, so an occasion shows truncated. The calendar also does not stay fitted to its area once the window is shown or resized. I want the dialog never to be narrower than its contents need, every field in the detail panels to show its widest value in full, and the calendar always to fill its room.

Right now the TTeremfog constructor starts the dialog at 809 by 579 and sets a minimum width of 780. The comment justifies the 780 only by the calendar's day columns. Both calls run before any layout exists. The detail panes that detailPane builds put plain text controls for "nap", "kezd_ido", "gyakorisag" and a TDBEdit for "veg_ido" into a QGridLayout without any widths of their own. Whatever panel size the TDBCtrlGrid was given stays as it is. So nothing ties the window's minimum to what the panes need, and nothing makes a panel at least as large as its own fields.

I'll fix this from the inside out. In detailPane I'll give each field a minimum width that fits the widest text it can hold, measured with that control's font metrics: "Csütörtök" for the day, "00:00" for the times, "Egyedi beosztás" for the frequency. The end-time edit is a real editor with a frame, so its text width alone is not enough. I'll add its own minimumSizeHint width on top. Once the fields are set, the panel's minimumSizeHint tells me what it needs. I'll raise the grid's PanelWidth and PanelHeight to at least that and never lower them, so any larger size set earlier still stands. A small lambda keeps this readable without a new helper in the class. Other days and frequency values probably fit within these samples, but the full lists still need a look.

Raising the panel size only helps if the grid will not be squeezed by its layout. TDBCtrlGrid's minimumSizeHint will return its sizeHint so that the panel never shrinks below what its controls need. A test should pin this down: a narrow window holding the grid next to a line edit must still give the viewport at least the panel's width and height.

With that in place, the dialog's minimum can follow the layout. Once Panel2 and Panel1 are added to the QVBoxLayout, I'll set the minimum width to the larger of 780 and the layout's totalMinimumSize width. Then I'll resize to the larger of 809 and that minimum, keeping the 579 height. This has to happen after the layout is built, which is why the early calls move down. The 780 floor stays because the calendar still needs it. The comment will now name both the calendar and the panes.

Finally, the calendar should stay fitted when the dialog is shown or resized. The keepFitted helper will hook fitCalendar to VL here, the same way Tcsoportfoglalasok hooks TTeremfog::Igazitas. It should be wired after the existing connections and before FormCreate. A test like the group occupancy one should check that the calendar fills its room once the dialog is shown. Another should check that each detail field is at least as wide as its widest sample text.